The pins socket serves only one client at a time, and a single client can pile up unbounded encoder turns. Nothing lets a client restart the board either. Several tools need to watch and drive the board together, and a main processor whose link has failed needs to reset the device through the pins protocol. Without limits, one client could make the device hold arbitrary amounts of queued work for it.

Today pins_apply returns nothing and just forwards each parsed command to the model. An encoder line turns into queued detents with no ceiling, and a command that cannot be honoured has no way to report that back. The protocol also has no way to restart the board. I add a Reset kind to PinsCommand, parsed as a bare "reset" and applied through sim::request_reset. pins_apply now returns a refusal reason, with "" meaning applied. The caller on the core can then send "error …" back to the one client that sent the line instead of failing silently.

To bound the encoder, the header exposes encoder_pending() and kMaxEncoderPending (10000). pins_apply refuses a turn when the pending count plus the absolute step count would exceed that limit. So "encoder +10000" is accepted once, and a second one right after it is refused with "encoder busy". Tests should cover two things: "reset" parses but "reset now" is rejected, and the encoder bound holds while several clients share the socket.